The reader now takes data files that start with a UTF-16 byte order mark, as Windows editors often save them, and reads them as the UTF-8 file with a UTF-8 mark that they stand for. The byte-by-byte reader model in the tests does not know this. It still reads such files as raw bytes, so any comparison between the reader and the model goes wrong as soon as the input starts with FF FE or FE FF. The model should read these files the way the reader does, so the comparison stays a real check.

Today ReaderModel takes the file's bytes as a string_view and applies the reader's rules to them directly: first the header lines, then the record assembly. That matched the reader while the reader worked on raw bytes. Now CXmlDoc::ReadDataFile peeks at the first two bytes. When they are a UTF-16 mark, it drops them and reads the header and records through a CUtf16File that yields UTF-8. A model that reads the raw bytes expects records the reader will never produce. Decoding inside each rule would tangle the model, so I will decode once, up front. The rules stay as they are, and the model works on the UTF-8 text that the reader itself sees.

Decoding means checking for FF FE (little endian) or FE FF (big endian). Other input passes through unchanged, and the plain UTF-8 and code-page tests keep their meaning. After the mark I pair the bytes into 16-bit units. The output starts with EF BB BF, because the reader treats the decoded stream as a UTF-8 file with its mark. Each unit becomes its character. A high surrogate followed by a low one becomes the single code point above U+FFFF. A lone surrogate of either kind becomes U+FFFD, as does an odd last byte. That last one goes at the very end. I still need to check that CUtf16File makes exactly these replacements, and in this order. If it differs, the model should follow the reader's actual behaviour, not my guess. A small helper writes one code point as UTF-8, covering one to four bytes.

Storage matters because the model keeps a string_view. The decoded text has to live in the object, so I add a std::string member and point m_bytes at it. That member must be declared before m_bytes, or the view is built from a string that is not constructed yet. Copying a ReaderModel would leave the view pointing into the old object. Nothing should copy one, but it is worth keeping in mind.

The edge cases I want tests to pin down are these. A file that is only the mark decodes to just the UTF-8 mark. An odd final byte appears as U+FFFD. A surrogate pair becomes one four-byte character. A high surrogate as the last unit, and a lone low surrogate, each become U+FFFD. Both byte orders of the same text must give identical records. Random inputs that begin with either mark should now agree between the reader and the model.